When two sheets are compared row by row and column by column, a single inserted or deleted row shifts every row below it. Everything after that point then shows as changed. Users want an option in the comparison dialogs to recognise inserted and deleted rows. Equal rows should line up in order, inserted rows should show as new, deleted rows as removed, and edited rows should mark only the cells that differ. The option only makes sense for positional comparison, so it should not apply when comparing by key fields.

Today the CDiffDlg mode group lays out its two radio buttons, 按对比字段 and 按每行每列, in a plain horizontal row. The new checkbox 识别插入和删除的行 is made by the shared createAlignRows in ComparisonDialog. It belongs to the positional mode, so I want it to sit visibly under that choice. I am switching the group to a QGridLayout: the radios go on row 0 in columns 0 and 1, the checkbox goes at row 1 column 1, and a stretch in column 2 keeps the same left-packed look. The margins stay as they are (40, 10, 16, 10), and the 28 spacing becomes horizontal spacing. With the horizontal layout gone, the include changes to QGridLayout.

In updateEnabling, the checkbox should follow the mode the same way the key choosers do, but inverted: it is enabled only when key mode is off. Disabling does not clear the tick, though. readContent copies whatever the box holds, so in accept I AND alignRows with !keyMode after keyMode is set. That way a stale tick never leaks into a keyed comparison. The rules description also guards on !keyMode, so the two agree.

GzbDlg gets its own group for the box, and the report's row numbering has to map result rows back to table-1 rows once rows align; I need to check that is handled elsewhere. Tests should check three things. The box is disabled under key mode. Accepting with the box ticked in key mode yields alignRows false. A restore of saved options re-ticks it.